The mixer can only apply one constant left/right gain across a whole run of samples. Voices whose volume or pan changes within a block (ramps, envelopes) need a gain per sample, for every channel layout, with identical results from the scalar and SIMD paths.

Today the shared header offers MixRunScalar, which adds each point scaled by a single left and right gain into the slots according to MixLayout. I need a matching scalar routine that takes a gains array instead. For kMono it uses one gain per point into slots[i]. For kSingle it uses one gain per point into slots[2*i] only, leaving the other interleaved slot alone. For the paired layouts it uses two gains per point. It should go through PointBits and AddScaled like the existing path so the wrapping arithmetic matches. The SSE2, AVX2 and NEON kernels use it for their tails, and the KernelSet gains a per-layout table with kCentre sharing the spread kernel.

The SIMD versions multiply through madd or vmlal on 16-bit lanes, so gains are probably expected to fit in int16 as Q12 values. The single-layout kernels stop one point early, like MixPairs, so the scalar tail covers the last point. A test should compare every kernel against MixGainsScalar for each layout over lengths that leave tails of different sizes. It should also check that kSingle never touches the odd slots. The scalar KernelSet probably needs the same table entry, which still needs a look.